Each energy read starts from a set of empty month rows that is built once and reused for the rest of the calendar month. Those rows can go out of date. Every read should start from rows that match today's date and the current language.

Right now ListView1_Ini keeps a copy of the empty rows in filasVacias_. It keys that copy by the first day of the month in mesFilas_, and rebuilds it only when the month changes or the row count is not kMesesEnergia. Idiomas has to clear mesFilas_ so the month names pick up a new language. The rows are built by FilasEnergias(hoy), which takes the full date, yet the cache only looks at the month. If anything in the rows depends on more than the month, it goes stale quietly. Every future thing the rows depend on would also need its own reset, like the one in Idiomas.

Building the kMesesEnergia rows is probably cheap next to a read. So I'll drop the cache and call FilasEnergias(servicios_.programa.ahora().date()) each time lectura_ is reset. The reset in Idiomas and both members in the header go away with it. The mismasFilas path still reuses the existing items. A test should check that a read after a language switch shows the new month names. It should also check that a read started after ahora() moves into a new month lists the new month range.